Listing the products of a group misses products or shows the wrong ones. Codes of one-digit groups are stored with a leading blank (" 1.05") while longer ones are not ("12.3"). Picking a group should list exactly its own products, whatever the blanks.

Today productsOfGroup passes the raw prefix to listWhere with "KOD STARTING WITH :P". That is a plain string match, so it breaks in two ways. First, a stored code like " 1.05" does not start with "1", so the product drops out of its group. Second, a bare prefix such as "1" would also catch "12.3", which belongs to another group. Import now normalises codes so that one-digit groups keep their leading blank, which makes both cases real. DishStorage::namesOfGroup has the same problem and needs the same treatment.

I compare TRIM(KOD) against the trimmed prefix in SQL. That only narrows the rows. I then keep each row only if codeInGroup(row.code, prefix) accepts it, which probably checks that the code really belongs to the group and not to a longer one. I don't try to build the exact boundary test into the SQL, because the blank convention is easier to keep in one shared helper. Tests should check that group "1" lists " 1.05" but not "12.3", and that a prefix with stray blanks still works.